There is no way to ask whether a byte string is well-formed UTF-8, or to learn how much of it is. Callers that read text in blocks need to tell three cases apart: the text is fine, the text stops partway through a character that the next block may finish, or the text is truly broken. Strict rules apply: no overlong forms, no surrogates, nothing past U+10FFFF. Callers also need the offset where the valid part ends.

The conversion code next to this can already carry bytes across blocks for CP932 output, but nothing validates UTF-8 input. I'll add a check that returns both a status and validEnd, which is where the last whole character ends, so a streaming caller can keep the tail and wait for more. Overlong forms, surrogates and values past U+10FFFF can all be ruled out by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4, with C0, C1 and F5 and above rejected outright. A character counts as Incomplete only when the text runs out inside it. A bad byte before the end, as in a cut followed by "b", is Invalid. Speed matters for long ASCII runs and Japanese text, so I'll skip ASCII eight bytes at a time and fast-path three-byte leads that have no special second-byte range.

The test should pin down each of these cases along with its validEnd. That means empty input, an ASCII string long enough to hit the word-wise skip, mixed kanji plus an emoji, and text cut after the first two bytes of 田. It also needs a cut four-byte character, overlong "/", a surrogate, a value past U+10FFFF, a cut followed by more text, and a lone FF.